In today's files a ship in orbit can now be placed by its orbital elements instead of by position and velocity, but the orbit picture on the ship tab still draws only from the position and velocity fields. When the elements form is chosen, the drawing should follow the semi-major axis, excentricity, angles and epoch being typed. Otherwise the picture shows an orbit that is not the one being saved.

At present shipOrbitDrawing reads the six vector fields, ShipOrbitingRposX through ShipOrbitingRvelZ, and draws from those. With the new elements form, those fields are probably empty or stale, so the picture is wrong or blank. The display code already calls showOrbit when an element field changes, so the drawing function itself has to pick the form. I check both Frame13.visible() and ShipElementsOption.value(). The frame shows only in today's files, so a leftover option value from another file does not trigger this branch. I then parse the seven element fields with fieldNumber, build an orbit::Elements, and pass it to the orbitDrawing overload that takes elements, as the station drawing probably does.

Edge cases: any field that is not a number gives noOrbitDrawing() with no message, the same as a half-typed vector. An unknown ShipOrbitingPlanet caption, after trim, gives "Unknown body". A missing start date falls back to 0 through value_or. Tests should pin down that the elements branch draws when the frame is visible and the option is set, that it falls back to the vector path otherwise, and that a bad field or body gives no drawing.